When a level's ini file carries a HeadsLegs section, the game ignores it today: the head and leg counts for each side, the Boosters, Heads and Legs availability masks, and the HeadA/HeadB/LegsA/LegsB slot entries are never read. The shop and robot setup therefore cannot tell which parts a level offers or which parts each side starts with. I want that section read with sensible defaults when keys are missing (nothing assigned, everything offered). I also want player bound and fill colours to be settable from places other than the startup graphics load.

InitHeadsLegs is an empty stub next to RunShop and RunGameplay, so the HeadsLegs section of a level's ini is read by nothing. LoadLogicGfx handles player colours inline. For each of the four players it reads BoundColorN and FillColorN, with defaults "0,0,0" and "255,255,255". It parses both triples and builds the screen pixels, the packed map byte and the float base colour inside the loop. That is fine for startup, but the colour logic is locked inside the loop, and any later code that needs to recolour a player would have to copy it.

For colours, I am pulling the body of that loop into a function that takes a player index and the two raw strings. The function does the parsing and fills all four colour tables. The loop then only builds keys, reads the two strings and calls it. The computations do not change: the same makeScreenPixel calls, the same 3-3-2 packing of the fill into gPlayerMapColour, the same float copy. It rejects an index below 0 or above 3, because the tables have four entries and a caller other than this loop may pass anything. I chose a string-taking helper over an ini-taking one because the callers may not have an IniFile at hand.

For heads and legs, I am moving InitHeadsLegs into this file, replacing the stub, and giving it real storage. gSideHeadCount and gSideLegsCount hold two counts each, one per side, read from NumHeadsA/B and NumLegsA/B with a default of 0. The three availability masks are char buffers of 32 that default to "++++++++". That way a level that says nothing offers every slot. The per-slot ids go into two 16-entry tables, gSideHeads and gSideLegs: side A fills the first eight entries and side B the next eight. I am not writing four near-identical loops. Instead, a small table of key format and destination pointer drives one nested loop over keys such as HeadA0 to HeadA7, each defaulting to 0. Each key read writes a dot to the debug log and each group ends with a newline, so the log shows that all 32 keys were visited.

Edge cases. The masks are read into fixed 32-byte buffers, so GetString's size bounds any overlong entry. The question "is slot n offered" needs one answer everywhere, so I am adding a small predicate. It returns false for a negative slot and for a slot at or past the mask's length, and true only for a '+'. A short mask therefore offers nothing beyond its end. A missing section leaves counts and ids at zero and the masks fully open, which matches an unconfigured level.

Other work. The stub's definition goes away, so exactly one definition remains. I still need to check that the header declaration matches the IniFile& signature and that the shop or level loader, wherever it calls this, runs after SelectSection side effects no longer matter. The new globals probably need extern declarations for the shop code.

Tests should load an ini with a HeadsLegs section. They should check both counts per side and the mask strings. They should check that HeadB entries land at offsets 8 to 15, and that absent keys give 0 while absent masks give "++++++++". Slot checks are needed on a short mask, on a '-' character and on a negative index. For colours, a test should call the helper with known triples and compare the map byte and base floats, and check that an index of 4 leaves the tables untouched.